The editor's `--help` text lists the usage, what the program edits and its options, and nothing more. It says nothing about exit statuses, which files the editor reads and where it finds them, or how it is usually started. The command-line tool's help is gaining these sections, and its manual page is made from that help. The editor's help should match. It should describe exit statuses 0, 1 and 2, name the database files and the help text file `cmthelp.txt` with their locations in the game's folder in native path form, and give a few examples of how to run it.

Today `editor_help_text` builds a string of usage, description and options, and ends after the `--version` line. The only dynamic piece is `host_data_folder()`. It takes the fixed "plugins/zenfaro/data/" and replaces each '/' with `std::filesystem::path::preferred_separator`, so Windows users see backslashes. The new sections need more than one such path: the data folder again in the Files section, and also "plugins/zenfaro/cmthelp.txt". A second helper for one more literal would just copy the loop. I would rather turn the helper into `native(std::string path)`, which takes any path written with '/' and returns it in the system's form. Each call site then carries its own literal. The replacement is character by character, so it works on file paths as well as folder paths.

The content has to stay true to the editor's behaviour. Exit status 0 covers Quit, the close box, and ending after `--help` or `--version`. Status 1 is an error reported with a message. Status 2 is a usage error from an unknown option. I need to confirm these against the editor's main before committing to the wording. The Files section says the database sits in the working folder, which in the game's folder means the plug-in data folder. It also says `cmthelp.txt` comes from the working folder if present, or else from the copy installed with the editor. I should check that the help-file lookup really uses the game-folder path I am printing. The section layout (headings, two-space indent, `$` prompts with `#` comments) follows the CLI footer, so both manual pages look alike.

A test should check that `--help` output contains the Exit status, Files and Examples sections. It should also check that the cmthelp.txt path appears with the platform separator, so the `native` conversion is covered on Windows too. Other callers of `host_data_folder` in this file need a look, though it probably had only the one use.